When a landblock or region record fails to decode, its error is converted to the run's error by hand, with the display text wrapped in place. I want record decode errors to go through the same dat error conversion that DatError already uses, so every caller reports them one consistent way.

Today, when `dat::CellLandblock::unpack` fails in `bake_one_lb`, the error is built with `Error::msg(display(landblock.error()))` and then given the "parse CellLandblock 0x…" context. `load_region` does the same for `Region::unpack`. The `dat` namespace already has `to_error(const DatError&)`, which builds the error chain for DatError. So I'm adding an overload for `RecordError`. A record error names no further cause, so the overload just wraps its display, with the frames included, and it sits next to the DatError version. I chose an overload over a new name so callers write `dat::to_error(...)` whatever the error type is.

Both call sites switch to it, and this file needs an include of `dat/error.h`. The output text probably stays the same as before, so a test should check that a truncated landblock still produces the context line followed by the full record display, frames included.